Rendering is slow because every point is iterated one at a time through the reference path. A vectorised row kernel should compute whole rows on worker threads. For the colours to match the reference engine exactly, its per-point results have to agree with the reference bit for bit. Today the way an OrbitResult is built from the final orbit state (last move, move class, period) lives only inside the reference point computation and cannot be shared.

Right now computePoint iterates z, breaks on escape or once the counter passes maxIter, and then fills an OrbitResult inline. It copies escaped, n, r2, z and prevZ, derives dRe and dIm as z minus prevZ, sets moveSize to |dIm| + |dRe| and moveClass through moveClassOf, and takes period 16 for escapes or orbitPeriod over the ring otherwise. The new kernel's scalar tail, which finishes an orbit from a given z and counter, has to produce exactly this record. If I copy the block, the two can drift apart. The order of the two abs additions cannot change moveSize bits, since adding two doubles gives the same result either way, but the tests compare every double bit for bit.

So I am pulling the construction out into orbitResultOf, declared in the header next to computePoint. It takes escaped, n, z, prevZ, r2 and an already chosen period. Passing the period in, and not computing it inside, keeps the function free of the ring. The caller then decides between 16 and orbitPeriod: computePoint uses the shared ring, and the kernel uses its own fresh one. The body stays field for field what it was, in the same order, with moveSize still summing dIm first. computePoint's behaviour does not change.

The kernel's finishing code has to call orbitResultOf for both the escape and the interior exit. The kernel tests should compare kernel results against computePoint for every field, with the doubles compared by their bits and the period compared for interior points.